The benchmark harness and the command-line driver each carry their own copy of the engine decode loop. Both set up a block queue over the file's bytes, create and initialize the decoder (with the special first parameter for Ogg FLAC), open the stream, pull 4096-frame chunks and tear the decoder down. The two copies can drift apart, so a benchmark might time a different decode path from the one the CLI checks. We want one shared way to decode a whole in-memory file, and both the harness and the driver should use it.

Today the harness's `EngineDecode` reads the file and builds a `WBlockQueue` that refers to the bytes. It creates the decoder with `CreateDecoder(format)` and calls `Initialize` with 1 as the first argument for `sfFLACOgg`. It then opens the stream and loops over `DecodeChunk` until the result is not `DECODER_OK`, counting frames. It succeeds only if it ended on `DECODER_END_OF_STREAM` and at least one frame came out. The CLI's `OpenedSource` does the same work through a unique_ptr deleter and an `Each(sink)` template that stops when the sink returns false. These are two copies of the same open-and-pull logic.

I'll move that logic into a shared bench header as `DecodeWhole(format, data, size, sink)`. It will own the queue, the Initialize quirk, the chunk loop and the cleanup, and it will call the sink for each chunk. The sink shape comes from `Each`, because the CLI needs to abort from inside the sink and the benchmark needs a place for `DoNotOptimize`. The benchmark sink just returns true. The CLI shrinks to a `Source` that reads the bytes and maps the extension to a format. That mapping now happens as part of the read check: an unknown extension leaves format at 0, and `Read` fails.

There are edge cases to preserve. A null decoder from `CreateDecoder` must fail cleanly; the old harness did not check for it. Close and Destroy must still run on every exit path. I still need to check whether the helper keeps the harness's rule that zero frames means failure, and how the CLI behaved on an empty decode. Tests should pin down that an unknown format fails, that a sink returning false fails, and that a valid file of each format succeeds.